The balloon hint always draws itself on a see-through window and relies on that for its rounded corners, its tip and its soft shadow. Where no compositor is running, the see-through parts show up black, so users see a black rectangle around the bubble. Without a compositor the balloon should keep the bubble's outline, with nothing black around it, and still look right.

BalloonWindow always sets Qt::WA_TranslucentBackground and paints the bubble path, its tip and a translucent black shadow offset by kShadow, with antialiasing. Without a compositor the window cannot blend with what lies behind it. Every unpainted pixel, meaning the corners and the space beside the tip, comes out black, and the 90-alpha shadow is meaningless. So I decide once in the constructor whether windows are composited, using WindowsComposited() from ui/Compositor.h. If they are, everything stays as it is today. If not, I skip the translucent attribute and cut the window with setMask, using the union of Shape() and Shape() shifted by kShadow, both turned into polygons. A mask has hard edges, so I turn antialiasing off in that case and paint the shadow opaque in the palette's Mid colour.

Tests can't rely on whatever the test display offers, so I add a static BalloonHint::AssumeCompositor(std::optional<bool>) override, with nullopt meaning ask the system. The test runs both modes. It checks the attribute, that the mask is empty when composited, and that without a compositor the centre is kept but the corners and a point beside the tip are cut. It also checks that a grabbed pixel below the text is the ToolTipBase colour.